When the $Bitmap of an NTFS volume cannot be opened, the RAW scan quietly treats every unit as free. Users then get carved hits from live files and are never told why. The scan also sweeps to the end of the partition even when the volume is shorter than that. The scan should report in plain words why the free-space map could not be used, and it should stop where the volume ends.

Today the NtfsBitmapOpener gives back only a unique_ptr to an NtfsBitmapSource. The implementation returns nullptr at every failing step: the drive won't open, record 6 can't be read, SetRecordInfo fails, or the run list won't load. The caller only sees null, so it has nothing to report, and it sweeps the whole area it was given. To fix that, the opener needs to carry more than one pointer. I'm replacing its return type with a small struct that holds three things: the bitmap (still null when unusable), the volume's byte length, and a failure string written for users. I looked at adding an out-parameter or a separate geometry call instead. Both would make every injected opener do extra work, and a single returned value keeps test openers simple. volumeBytes defaults to 0 in the struct, but the opener sets it to the area's length first, so when no boot sector gives a length, nothing changes.

Other code has to follow. The default opener in the NTFS bitmap source needs to fill the failure from each platform::Error, with its context. The map loader needs to turn that failure into a user message and clamp the sweep to volumeBytes. Any test openers probably need a look too. Tests should cover three cases. A damaged $Bitmap should still carve the samples and produce the whole-volume message. A volume shorter than its partition should find nothing past its end. A healthy NTFS image should carve only the deleted samples, with no message.